When the destination is a share reached through FUSE (sshfs, rclone and similar), the trial that probes whether the destination keeps file times can be fooled. Such a share may close the file on the server only after close() has already returned, and it stamps its own time at that moment. The probe then reads a time that does not last, reaches the wrong conclusion about how copies must be given their times, and later runs misjudge which copies are up to date.

Today ProbeDestination works on a trial file named "probe". It creates that file with O_EXCL and writes one byte. It sets TrialTime with futimens while the file is still open, closes it, and right away reads its time with fstatat by name. That order copies how a real copy is made. On a FUSE share, though, the server may finish the close later and put its own mtime on the file after our fstatat has already run. So the probe can see TrialTime, decide the time sticks, and leave timesAfterClose off, while real copies end up with the server's time.

I want something that makes us wait for the server-side close before we look, without adding sleeps. A rename into place does that: the share has to settle the file before it can move it. So I write to "probe.tmp", close it, rename it to "probe", and only then stat it. A leftover temporary from a run that was killed is ours too, because the run holds the lock, so I unlink both names up front. On any failure after the trial file is opened, including a refused rename, I unlink both names and fall back to Guess(folder). Some remotes refuse renames within themselves, and falling back there is acceptable. A test should probably use a renameat that fails and check that no "probe.tmp" is left behind. The copy path's GiveSourceTime still needs a look, as a second check for cases the probe misses.